The relational algebra tool understands only its six core operators. Users who want intersect, join, semijoin, antijoin or divide have to spell them out by hand with nested products, selects and differences. They also cannot tell same-named columns apart by relation, as in R.a. We want these as an opt-in mode, turned on with a --extended switch, so the default language stays the same for teaching.

The messages have to follow in both Hungarian and English. The help text should describe the switch. Someone who writes an extended operator without the switch should be told to use --extended. New mistakes need their own diagnostics: shared columns whose types differ, operands that share no column, a divisor column the dividend lacks, and an unknown qualifier.

The message table is an enum M that ends in count. It has a constexpr array of Text pairs, Hungarian first and English second, and textsFollowTheEnum checks that the entries follow the enum order. Each message has a small function in namespace msg that calls fill, most with the arguments put through shownName. Today there is nothing about extended operators, and the usage text lists only --threads, --lang, --help, --version and --.

The checker and the parser are gaining intersect, join, semijoin, antijoin and divide. They get them through kindOfWord taking an extended flag and a qualifier carried on each Column. So this file needs five new entries. I append them just before count, so the existing enum values and the table order stay as they are. The consistency check then only needs the new texts placed at the end of the array, in the same order as the enum.

extendedOperator is a hint. notAnOperator adds it after the suggestion when the mode is off and kindOfWord(word, true) knows the word. For that reason it starts with a leading space, like causeValueSpans. qualifierUnknown is also a hint, appended after columnMissing, so it gets the leading space too. sharedColumnTypesDiffer and divisorColumnMissing are full errors, so they start with a capital and have no leading space.

sharesNoColumn starts in lower case. It is probably a warning that some existing prefix wraps, as other notes are, but I still need to check how the join check uses it. The Hungarian uses "a(z) {1}" the way its neighbours do, and the English reads naturally without the article.

For sharedColumnTypesDiffer, I pass the operator and the column through shownName, but not the two types. The types come from typeText and are already readable as "int" or "char(n)". Quoting them would be wrong. The same applies to threadsOutOfRange, which passes its number raw. I declare the functions in the header in the same order and note there which ones are hints.

The help text gets two lines after --lang, in both languages. They name the five operators and the R.a form of column names. The alignment follows the existing column layout. The wording should stay short enough to fit the width the other lines use.

For tests, I want several cases covered. textsFollowTheEnum must still hold. A command such as join(...) run without --extended should produce the notOperator error with the " ... run with --extended." hint in English and the matching Hungarian text. Two operands of join that share a column of different types should name both types. A disjoint join should produce the product note. A divide whose divisor has a column the dividend lacks should produce divisorColumnMissing. R.a, when R is a nested command, should add qualifierUnknown after the missing-column error.

I also want --help to show the new lines in both languages. Finally, a run without --extended should produce the same output as before on all existing inputs.